The resource-set tests are hard to read and keep in order. The data-driven tables are long chains of clang-format-wrapped stream expressions. Several tests repeat the same open-write-close file boilerplate. The expected English "Close" text is hard-coded even though the built-in strings have their own source. One test also makes a throwaway temporary directory when the fixture already provides one.

The tests should check exactly the same cases as now, but in a compact form that is easy to scan and extend. The English expectation should come from the same place as the other tests, so a wording change doesn't break this file.

Today the `_data` functions for `languageSettingChoosesTheSet`, `automaticCandidatesFollowTheOrder` and `windowsAbbreviations` build each row with `QTest::newRow(...) << ... << ...`. The formatter has spread these chains over two or three lines per row. Adding a row, or just checking that columns line up, is tedious. I want each case on one line, inside a static table of plain C strings, with a single loop that converts and streams the values into `newRow`. The column declarations stay as they are, so the test functions read the same `QFETCH` data.

In `languageSettingChoosesTheSet` the English expectation is the literal "Close", repeated across four rows. The shared support code in the test tree probably exposes the built-in texts through `TestTexts`. I'll let an empty `strClose` mean "the English text" and compare against `TestTexts().Text(IDS_CLOSE)` in that case. Translated rows keep their literals. The Russian row has Cyrillic, so it must go through `QString::fromUtf8`. The locales and codes are pure ASCII and can use `fromLatin1`. I'll use `fromUtf8` on the close column only, because that is where non-Latin text lives. The file must be saved as UTF-8, which it already has to be for the existing `QStringLiteral`.

For the candidate-order table I'll store the expected codes as one space-separated string and split it on `u' '`. None of the codes contain spaces, and no row has an empty code list, since every row ends with LOC. An empty string would split into a single empty element, so that point matters. In the abbreviation table the row name equals the locale, so column 0 does double duty. The old row "ru_UA has no variant" becomes plain "ru_UA", and a comment keeps that explanation. Its empty own-abbreviation stays empty through `fromLatin1("")`.

The file writing in `unreadableLanguageFileGivesEnglish` and in `localeNamesFromTheEnvironmentAndSystemFiles` will go through `TestFiles::Write`, which takes a path and bytes and reports success. I need to check that it accepts both a `const char*` literal and an empty `QByteArray`. For the ITA case the point is a zero-length file, so `Write` must still create the file when given no data. If it skips writing or doesn't truncate, the test would check a missing file instead. The locale-file test also stops creating its own `QTemporaryDir` and writes "locale" into `m_programDir`. That is fine only if the fixture recreates `m_programDir` per test, and a file named "locale" must not collide with anything the chooser scans there. Both are worth a quick look. The "missing" path also moves into `m_programDir`, and it must genuinely not exist there.

The two support headers must be included. The `QFile` and `QTemporaryDir` includes stay, since other tests in the file probably still use them. The build must compile the support sources into this test target, and that should be confirmed.

What the tests pin down doesn't change. The language setting maps to the right code and close text for each locale. Candidate order is unchanged. A garbage file, an empty file or a directory yields no language. Only the last matching assignment in the system locale file counts. Each Windows abbreviation and its primary are correct. After the rewrite I'll compare row counts and names against the old tables: nine, six and thirteen rows. That confirms no case was dropped or silently renamed, apart from the deliberate ru_UA rename.